When a wide capital such as M or W, or a digit such as 5, 4 or 6, is written close to its neighbour, the segmenter's cut rules sometimes split that single character into two boxes, for example a stroke and the rest. Each character should still get exactly one box. A cut that splits one character should be undone when the line as a whole reads better with the pieces joined.

Right now a box wider than the line's character gets cut where its pieces read clearly closer than the whole. For an M, a W, or a tight 5, 4 or 6, the pieces can each look like a passable glyph, so the character ends up in two boxes. I want a second look after cutting: pieces of one component that the cut parted through ink get judged against the whole line again, and they rejoin when the joined box reads in line with the usual character. The helpers for that already exist inside the anonymous namespace. UsualDistance gives the median distance of the line's boxes as read, and CutThroughInk tells whether two rows share a component with no blank column between them. I'm moving both out to file scope so the new pass can use them. That is simpler than adding exceptions to each cut rule, which would be tuned glyph by glyph.

In the rendered-case table of EveryCharacterGetsItsOwnBox I'm adding four cases: an M and a W among capitals, a 5, and a 4 and a 6 among digits, with seeds 70100, 70145, 70076 and 70150. The existing speck-of-scan digit cases have to keep passing, so a digit standing apart still must not be cut. I'm also updating the test's leading comment to describe the new behaviour.